The logger tests are hard to read and hard to extend. Every case is written as a flat list of strings, such as "level", "4", "error", "one", and a small interpreter inside the test file turns those strings back into calls. A reader has to decode the pairs to see what a case does. A typo in a step name only shows up as a generic failure, and setup steps that fail do not stop the case. I want each case to read as the plain sequence of logging calls a host would make, covering the same behaviour as before.

Today `RunSteps` walks a vector of strings two at a time and dispatches on the step name. "level" becomes `SetLogLevel(std::stoi(arg))`. "error", "warning", "info" and "debug" go to the matching stream. "mkdir" and "rmdir" block the log file's name and free it again. An unknown name produces `ADD_FAILURE`. On top of this, `LoggerTest::RunHost` opens a `StartupDirIn` scope on the scratch directory, runs the steps, closes the scope and returns `LogLinesWithoutTime` of the log. `WithLevel` and `kAllSeverities` build the step list for the level table. All of this indirection exists only so a case can be written as data, and it costs more than it saves. Numbers are parsed from strings, a trailing odd element is silently dropped, and the mkdir and rmdir checks are only `EXPECT`s, so a case whose setup failed carries on and then fails for a confusing reason.

I'll delete the interpreter and write the calls directly. The fixture will own a `StartupDirIn host_` built from `scratch_.path()`, so every case logs as a host in the scratch directory for its whole lifetime. A `Logged()` helper returns the lines without the time. Member order matters here: `scratch_` has to be declared before `host_` so the path exists when the host is constructed.

`LevelChoosesTheSeverities` still needs a fresh directory for each level. It keeps its own inner `ScratchDir` and a nested `StartupDirIn` inside the fixture's host. I index the expected lines by `level - 1` for levels 1 to 4 instead of keeping a struct of level strings. I still need to check that a nested `StartupDirIn` restores the outer startup directory and logger state when it ends, since the old code never nested one.

The subtle case is `AppendsAndNeverTruncates`. It used two `RunHost` calls, and each one ended its `StartupDirIn` scope. Probably that teardown is what made the second run open the file afresh. With one host for the whole case, I have to simulate the boundary explicitly, so I call `Logger::Instance().Reset()` between the runs. I need to confirm that `Reset` exists and closes the file and clears the level, and add it if not. Otherwise the second run would reuse the open handle, and the test would no longer prove that opening appends rather than truncates.

A related edge case is that the tests now read the log while the logger may still hold it open, because `host_` lives until teardown. I need to look at whether the file is opened with sharing that allows reading. I also need to check that the writes are flushed per line, so `ReadFileBytes` and `Logged()` see every line before the host ends. `LoggingResumesAfterAFailedOpen` switches to `ASSERT_EQ` on `MakeOneDirectory` returning `kCreated` and `ASSERT_TRUE` on `RemoveEmptyDirectory`, so a broken setup stops that case right there.

What the tests pin down stays the same. Level N writes exactly the first N severities. With no level, or with level 0, no file is created. Levels 5 and -1 mute an already open file until a valid level returns. An existing earlier line survives and new lines are appended across runs. Each line has the date-time, `[ERROR] : ` format and the expected line ends. A level set after a failed open retries the open and keeps later lines. Nothing outside this test file should need changing, apart from possibly `Reset` on the logger.